When a file is saved through a temporary file created beside it and then put in place, the result ends up owner-only (mkstemp's 0600) instead of keeping the original file's permissions. A brand-new file also ignores the usual umask defaults. Saved files should keep the target's permissions, or get normal new-file permissions.

OpenNewBeside builds a temporary name from HostPath(name) plus ".XXXXXX" and opens it with mkstemp. It sets close-on-exec and hands back a handle, storing the temporary name for the caller, which probably renames it over the target later. mkstemp creates the file with mode 0600, so whatever replaces the target loses its group and other bits. A file that was world-readable, or one the user made group-writable, quietly becomes private after a save.

I keep the target path in its own variable and, after mkstemp, fchmod the descriptor. If stat on the target succeeds I copy st_mode & 07777. Otherwise I use 0666 & ~umask, which is what an ordinary open would give. Reading the umask means setting it to 0 and putting it straight back. I ignore a failing fchmod, since the file is still usable. A test should save over a 0644 file and check the mode survives, and also check that a fresh file gets 0666 masked by the umask.